Reading the response head is split from the rest of the address handling. Redirect targets are found in one place but resolved in another, and each place keeps its own letter-case helpers. The fetcher is being reworked, and its credentials prompt needs more from the head: which auth schemes a 401 offers and the realm to show the user. The reading of a raw header block should live with the address code. That covers the Location field, the offered schemes and the realm. Field names should match in any letter case, and only one shared lower-casing routine should remain.

The address code already canonicalises addresses, splits them into parts and resolves a redirect reference against the requested address. It lower-cases text with its own local helper, Lower, in FullAddress and in Split. Finding the Location field happens somewhere else, in ResponseHeaders::FindLocation, and the tests include that separate header. So a redirect is found by one unit and resolved by another. The fetcher being rebuilt around a transfer loop will also want the auth challenge from the same head. I'd rather keep all of that reading in one place, next to Resolve.

I'll start with a small reader that turns the raw head into field lines. It splits on '\n' and drops a trailing '\r', so LF-only heads work. The existing test case "HTTP/1.0 302 Found\nLocation: /lf-only\n\n" has to keep passing. The first line is skipped only when it starts with "HTTP/", so a head handed over without its status line loses nothing. The blank line that ends the head simply has no colon, so the field matcher ignores it. Matching compares the text before the colon with the wanted name using AsciiText::EqualNoCase, so "LOCATION" and "location" both match. The value is everything after the colon, untrimmed, and each caller trims it as it needs.

FindLocation takes the first Location value and trims spaces and tabs from both ends. A missing field gives nullopt. So does a field that is present but blank, since a blank value can't be resolved anyway.

AuthSchemes lists the schemes across every WWW-Authenticate field, in order and lower-cased. A server may send several challenges in one field separated by commas, and the parameters are comma-separated too. So the rule is to split each value on commas and take the first word of each part. That word is a scheme only if it holds neither '=' nor '"'. This keeps "Basic" and "Digest" out of "Digest realm=\"x\", nonce=\"y\", Basic realm=\"z\"" and drops the parameter parts. A quoted parameter with a comma inside leaves a tail like ` b"`, which the '"' check filters out. I'm not writing a full challenge grammar; the prompt only needs to know what is offered.

AuthRealm reads only the first WWW-Authenticate value. It looks for "realm=" in any letter case by searching a lowered copy. The match position is the same in the original text because lower-casing doesn't change the length. A quoted realm is read up to the closing quote, with a backslash taking the next character literally. An unquoted realm stops at a comma or a space. No field or no realm gives an empty string, so the caller can show a prompt without a realm.

The local Lower goes away, and FullAddress and Split call AsciiText::Lower instead. The test file drops its ResponseHeaders include, and the FindLocation test is renamed to FetchAddress and calls the new home. Whatever else still includes ResponseHeaders needs a look, probably the fetcher and the transfer code. The new tests should cover mixed-case field names, CRLF and LF heads, a blank Location, and several challenges in one WWW-Authenticate field as well as in separate fields. They should also cover a quoted realm with an escaped quote and an unquoted realm ending at a comma.